FrmMain inherits View privately and keeps the View setters (SetPicture, SetCaption, SetSiteEnabled, SetNextVisible, SetTimerInterval) private. Outside code, such as tests, cannot reach the form as a View or call those setters directly. FrmMain should expose itself publicly as a View so the game's handlers and tests can drive it.

Today FrmMain derives from View privately, and the five View overrides sit in the private section after the protected event hooks. So nothing outside FrmMain can convert a FrmMain to View& or call SetPicture and the other setters on it. Code that wants to treat the form as the game's View, probably a test that checks each setter takes effect at once, cannot do that. I could add a friend declaration or an accessor that returns View&. Making the inheritance public is simpler and honest, because the form really is the View the handlers talk to.

I'll make the base public and move the five overrides into the public section, with a short comment saying these are what handlers may change and that each takes effect immediately. eventFilter and mousePressEvent stay protected. createControls and routeEvents stay private. Callers that went through View before keep working. A test should convert a FrmMain to View& and check that SetPicture, SetCaption, SetSiteEnabled, SetNextVisible and SetTimerInterval each show up on the widgets and on timer() straight away.